Many source files each define their own private copy of the same UTF-8 string helper, and DAO errors are thrown with bare numbers such as 13, 3022, 3021 and 3265. The duplication should go, with one shared helper, and the error codes should become readable named values. This matters so the helper cannot drift between files and readers can tell which error is meant.

In this file the anonymous namespace defines n(), which wraps QString::fromUtf8, and the file uses it for constants such as reinicioSimples and for messages. comoData throws dao::DaoError(13, ...) when a birth date cannot be parsed. The same one-line n() sits in many other files, and each copy only works because it lives in an unnamed namespace. I will take it out here and include the shared "platform/Texto.h", which probably declares n() with the same signature, so the call sites stay as they are. The anonymous namespace stays because the constants and other helpers still live in it.

The 13 becomes dao::errTypeMismatch. Another file throws 13 with "Tipos incompatíveis", so that name fits this code. Its value should remain 13, so the error number callers see is the same. I need to check that n() from Texto.h does not clash with some other n in scope. A test should confirm that an invalid date still throws a DaoError whose number() is 13 and whose message is unchanged, and that an empty text still yields null.